Selecting a single entry in the archive list only updates the window title and which entry is current. The status panels stay empty and no preview picture is drawn. The check box is not wired to anything. Picking a line should fill the panels and preview it, and the check box should take effect.

Right now List1_Click takes List1's current line and turns its text into a name with TextToName. It looks that name up with FindEntry and, on a hit, copies CurrentEntryOffset, CurrentEntrySize and SelectedNameFieldOffset from the directory. Then it sets SelectedName and the title. With two or more rows selected it clears the preview and panels and disables Pic1. That part stays. The single-line path never fills Panels and never decodes a picture. Check1 has no slot connected.

The Check1 handler probably needs the same "resolve the current line to an entry" step. So I am pulling that step out into a private ResolveCurrentLine, declared next to ShowReadError, and not copying it into a second handler. It returns the index, or nullopt when there is no model, no current line, or no entry with that name. On a miss the current entry is left as it was, and the header comment states that.

List1_Click then builds the panel texts from the entry's type, name, bytes, size, row position and count, using the locale decimal point. It clears Pic1 and Pic2 and draws a preview only when the entry type maps to a picture kind.

Tests should check these points. An unmatched name leaves CurrentEntryOffset unchanged. Having no archive yields nullopt. A multi-row selection still clears everything. The panels get the 1-based row out of the total count.